This source file does not match what the project's code formatter produces, so a formatting check flags it and later edits carry unrelated whitespace noise. The file should be formatter-clean, with behaviour exactly as it is today.

In ValidatePathConfig, the first guard calls CheckRemoteMerxDir(config.RemoteMerxDir) and, when that fails, returns a failure prefixed with the path and a dot. It is written as an if on one line and the return on the next. The formatter keeps a short if with its body on one line when the whole statement fits the column limit, and this one probably does. Nearby guards such as the org_range comparison are too long and stay wrapped. So the only fix is to join this statement onto one line. I am not changing the condition, the prefix, or the message text.

I'll let the formatter produce the result instead of editing by hand, so the output matches whatever the checker expects. Other files get the same treatment in the same pass, because a partial run would leave the check failing. Nothing about behaviour changes, so no new test is needed. What should hold afterwards is that the formatter in check mode reports this file as clean and the existing tests still pass unchanged.